The folder browser behind TBZBrowseDirs wraps Qt's folder dialog, but its OK button and its reported selection do not always agree with what the user sees. A name typed or clicked into the chooser's box can leave OK enabled for something that is not a folder, or report a different folder than the one OK would return, and selection changes are announced even when nothing changed. Any extra push button or check box also sits on its own row, apart from OK and Cancel. The dialog should have one clear selection: the name in the box, relative to the folder shown, or the shown folder when the box is empty. OK should be enabled only while that selection is a single existing folder, and the extra control should share one row with OK and Cancel.

At present `FolderBrowserDialog` embeds a `FolderChooser`, a `QFileDialog` subclass whose `accept()` refuses anything but an existing folder and then passes the chooser's `accepted`/`rejected` on to the dialog. The selection is tracked by `selectionMoved`, fed from `startAt` and three signals: `currentChanged` (or the directory when the path is empty), `directoryEntered`, and the line edit's `textEdited`, which joins the typed text to the current directory by hand. `okButton()` digs out the chooser's own button box and enables its Open or Ok button. `selectedFolder()` works out its answer again from `selectedFiles()`, so it uses a second rule, not the one that drives the button.

That is where things drift apart. The button we enable belongs to `QFileDialog`, which probably updates it on its own as the box changes, so our `setEnabled` can be overwritten. `textEdited` does not fire when the chooser fills the box itself after a click, so the box and `selection_` can disagree. My hand-built `absoluteFilePath(text)` is also not what `QFileDialog` makes of the text, for example with several quoted names. And `selectionMoved` emits `selectionChanged` on every call, changed or not.

The fix is to have one source of truth and own the buttons. I'll hide the chooser's own button box and add our own `QDialogButtonBox` with Ok and Cancel, placed in a bottom `QHBoxLayout` after a stretch. The chooser's `accept()`/`reject()` no longer act on their own. They call callbacks given at construction: accept runs `tryAccept()`, reject runs the dialog's `reject()`. Enter in the box and Escape then follow the same path as our buttons. I considered keeping the chooser's button and re-enabling it after Qt touches it, but that is a race against internals I don't control.

A single `refreshSelection()` asks `chooser_->selectedFiles()`. It takes the result only if there is exactly one entry and it is an existing folder, and it stores the cleaned absolute path or an empty string. It enables our OK to match, and it emits `selectionChanged` only when the value differs or nothing has been reported yet. A `reported_` flag covers that first report, so the initial empty or starting selection still reaches listeners. I'll connect it to `directoryEntered`, `currentChanged` and the line edit's `textChanged` rather than `textEdited`, so that text the chooser writes itself is caught. `tryAccept()` refreshes first, so a stale value can never be accepted, and accepts only when `selection_` is non-empty. `selectedFolder()` simply returns `selection_`, and `startAt` calls `refreshSelection()`. The empty-box case relies on `selectedFiles()` returning the shown directory, which I believe it does in Directory mode, but it is worth confirming.

Other pieces move with this. `okButton()` now returns our Ok button, which always exists. `setExtraButton` inserts the extra control at position 0 of the bottom row instead of building a separate row. The header needs the new members (`bottom_`, `buttons_`, `reported_`), the forward declarations, the renamed private methods, and a new top comment describing the selection rule.

Tests should pin down several cases. Typing a relative name of an existing subfolder enables OK, and `selectedFolder()` returns its cleaned absolute path. Typing a missing name, or two quoted names, disables OK, and pressing Enter or clicking OK leaves the dialog open. Clearing the box falls back to the shown folder. Clicking an entry updates the selection even though nothing was typed. `selectionChanged` fires once at start and then only on real changes. The chooser's own buttons are hidden. The extra control sits in the same row as, and to the left of, OK and Cancel.